The main window's method for loading a list has the same name as the file-level loader, so the call has to be scope-qualified to reach the right one. The "list has unsaved changes" state also lives in the model, so saving a file must change the model. Opening, saving and the modified state should be clearer and keep these jobs apart.

Right now Main::LaadAdressen shadows the free LaadAdressen, which forces the ::LaadAdressen call inside it. It also uppercases the first letter of result.reason by indexing reason[0] directly. That probably misbehaves if a reason ever comes back empty, so I want a shared helper that turns a reason into a sentence. I'll give the member a plain English name that says what it does: open a list. FileOpen_Click's check lambda and the tests have to follow the rename. The user-facing text stays the same.

SaveAdressen currently takes a non-const model only so it can call markSaved. I'd rather it just write the file and take the model as const. Then the saved point belongs with the undo history, since that history already knows when the list returns to the saved state. Main exposes isModified from m_history, and maySetAsideList uses it. Tests should check that undo back to the opened list clears the flag, redo sets it again, saving clears it, and a refused paste leaves it clear. The callers of SaveAdressen still need a look to make sure they record the save on the history.